The curve graph redraws its whole frame (axes, labels and grid lines) on every render. Reports redraw the graph many times a second while the axes rarely change, so most of the drawing time is spent repeating the same frame. Unchanged frames should cost almost nothing.

Today `render` calls `drawFrame(image)` every time, after setting the view size from the plot widget, and then paints the curves over it. The frame depends only on a few things: the image size and device pixel ratio, the `GraphView`, the back, axes and grid colours, the two grid types, the x bar type, the two y-axis titles and the font. The labels and grid lines cost far more than the curves. So I'll gather those into a comparable key and keep the last drawn frame next to it. When the key matches, I copy the frame's bytes into the image instead of drawing it. That needs `GraphView` to gain a defaulted `operator==`.

A plain `QImage` assignment would share data and then detach, so I use memcpy. I only do that when format and bytesPerLine match too, so the copy is a straight block copy. I store colours as resolved rgba so a system colour change is caught. A test should pin that a changed view, colour or font redraws, and that an unchanged one produces identical pixels.